Several source files no longer match the project's current formatting style. Some lines run past the width the style allows, short switch cases are spread over several lines, and long parameter lists and calls are wrapped differently from file to file. Mixed wrapping makes reviews noisy, because every later edit drags unrelated reflows into its diff. The code should be brought into line with the style so that the formatter has nothing left to change. Behaviour, messages and output must stay exactly as they are: this is layout only, with no functional change.

The virtual display code works, but its layout is out of step with the style the rest of the tree is moving to. Several single-line statements are too long for the width now in force: the `if (state_.selected && !apply(...)) fault(...)` guard in `feed`, the user-character check in `characterOf`, the `for` loop in `rowsText` that appends each shown cell, the cursor line in `describe`, the "row text of … bytes, longer than …" reason, and the glyph byte extraction in the user-character branch. The `clearScreen` case takes three lines even though it is just a call and a return.

The cause is probably a change to the formatter settings rather than to the code. The settings likely have a narrower column limit, allow short case labels on one line, and use a plain continuation indent instead of aligning to the open bracket. The same reflow shows up in the fuzz harness, the display window, the simulated display's health check, the serial port code and the screen writer. So I will run the formatter over the whole tree in one pass. I will not hand-edit this file or fence regions off with formatter-off comments. Widening the limit again would only postpone the problem, and per-region exemptions would leave two styles living side by side.

Nothing about meaning may move. The things to watch are the places where a break lands inside an expression. The reason string in the row-text branch is split only at a `+`, so the message text stays the same. The glyph assignment now breaks after `=`, and the mask with `0x7F` and the offset arithmetic stay intact. The `describe` output is built from the same pieces in the same order. The fuzz target compares `describe()` between whole and split feeds, so that output must not change by a byte. Some breaks look a little odd, such as `out +=` standing alone on its line. I accept them because they are the formatter's choice, and fighting them would bring back the inconsistency.

In the other files the same kind of care applies. The `speeds` table in the port code only repacks its initializer, keeping the eight entries, their values and their order. The `PortError` messages are rebuilt from the same concatenations. The `default:` and `case 3` returns in the health check keep their codes and texts. No declaration changes, so headers and callers need nothing beyond whatever reflow the formatter applies to them in the same run.

For checking, the point is that nothing changed. The project must build cleanly. The existing tests must pass unchanged. The fuzz target should still agree between whole and split reads over its corpus, which pins down `describe()` and the fault count. A formatter dry run set to fail on any change should come back empty. That keeps the tree from drifting again and is worth adding to the checks if it is not already there.